Choosing the client folder today picks a folder and switches the working directory to it immediately, with no chance to confirm. The picker should just return the folder the user picked and leave the decision to the caller. The caller also needs to know how many characters a client holds, so it can ask the user, naming that count, before anything is changed in place.

Right now chooseClientFolder opens QFileDialog::getExistingDirectory starting at QDir::currentPath(). It then calls QDir::setCurrent on whatever is picked and returns a bool. So choosing and committing happen in one step. A confirmation step, such as one that names the folder and its character count or suggests the client's top folder when the user picked one level off, can't fit between them. I'll replace it with chooseFolder(start), which only returns the chosen path. An empty string means cancel. The caller decides the start folder and whether to setCurrent, so this file no longer needs QDir.

holdsCharacterFolders already builds a folder-only tree of charactersFolderPath() and checks that children is non-empty. I'll pull that into characterFolderCount, which returns children.size(), and make holdsCharacterFolders test that count against zero, so the two can't drift apart. Every former chooseClientFolder caller and its header declaration still need a look, since they must now do the setCurrent themselves. Tests should pin the count for an empty and a populated characters folder, and check that holdsCharacterFolders still agrees with it.